The WebP decode tests repeat plumbing that the JPEG XL, HEIF and AVIF tests also carry, each in its own copy. Each test writes the file to a scratch directory, runs the reference decoder, reads back its PNG, checks the peer's pixels against the source picture, decodes with our reader and compares the two, then loops over damaged inputs. The copies already differ in what they check, and a fix to one does not reach the others. The WebP test should do exactly the same checks as today, with the shared steps defined once for every codec.

Today the dwebp wrapper writes the bytes to peer-in.webp and runs dwebp with the input path, then "-o" and the output path. It hands the result to peerPng to read back. The round-trip test then asserts the peer image is not empty. It requires samePixels against the source for lossless cases, or meanColourDifference below c.mean otherwise. It decodes with readWebpStream, asserts our reader did not abort, requires samePixels between ours and the peer, and checks hasAlpha matches. The damaged-files test defines a local Case struct and loops, expecting an abort, a non-empty reason and a specific IoError.

The other codec tests do the same thing, with small differences. djxl, heif-convert and avifdec take the output path as a bare second argument, while dwebp needs "-o" in front of it. JPEG XL allows a difference of 1 between ours and the peer for lossy cases. HEIF and AVIF always allow 1. So I add a peerDecoded helper that takes the directory, the bytes, an extension, the command, and an optional output flag, which only WebP passes. I also add expectPeerAndOursAgree, which takes the reader, the file, the peer image, the source picture, the lossless flag, the mean limit, a worst-difference tolerance and the caller's Decoded. WebP passes 0 as the tolerance. I need to confirm that worstDifference at or below 0 is as strict as samePixels, including when the image sizes differ. Otherwise the WebP check loosens quietly.

The Decoded is passed in, not created inside the helper. JPEG XL sets nativePixelFormat before decoding and then checks the pixel format. HEIF reads the orientation afterwards. The helper uses ASSERTs, and those only return from the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test loop the way it stops today. AVIF's extra alpha check on the peer, at most 40, stays at its call site because it is codec-specific.

For damaged files, expectDamagedFilesFail takes the reader and a list of named cases with an optional IoError. HEIF and AVIF give no error code, while WebP and JPEG XL do. JPEG XL did not check for a non-empty reason before. If the helper checks the reason for every codec, as it probably should, that check becomes stricter there, and the JPEG XL reader needs a look to confirm it always sets one. The WebP cases stay the same: a cut halfway, a cut after 12 bytes, "WAVE" at offset 8, and 0xFF bytes at offset 30, with the same errors.

The tests themselves pin this down. WebP must still report identical pixels between our decode and dwebp's, exact pixels for lossless files, and the given IoError for each damaged input. Every failure should still name its case through the trace.